A few source and test files still don't follow the project's formatting style. They have long lines past the column limit, one-line function bodies, and hand-aligned trailing comments. I want them reformatted to match the style. Behaviour should not change. The goal is that formatter checks pass and later diffs stay free of whitespace noise.

Right now several spots ignore what the formatter would produce. In the commands test, the push_back into shell.pictures that builds the vector of Land(), the bad.jpg path, tooLong and Port() runs past the column limit on one line. The document's destructor and small setters such as SetLastItem, RemoveLastItem and AppendItem have their bodies on the same line as the signature. The command-line test pads its trailing comments into a column and nests a long RunZelbrin call awkwardly. The file-dialog lambda also wraps oddly.

I'll apply the formatter's output as it is instead of hand-tuning each case. Hand-tuning would just drift again. These are whitespace-only edits: every expression, argument order and comment text stays the same. No new test is needed, because the existing tests, including OpenImageInsertsEveryFileAndListsTheFailuresOnce, should still compile and pass unchanged. That confirms nothing semantic moved. Other files may need the same pass, so that is worth checking.